Today the drill counts answers only in the counts file, and that file is written only at the end of a stage or at close. If the program dies in between, the answers already judged are lost. Every judged answer should be recorded the moment it is judged. At the next start-up, answers that the counts file lacks should be recovered, so progress survives a crash.

Right now InitDataAndScreens moves the loaded tables into Drill and reports unreadable files. TryWriteDatabases is const. It hands the drill's own tables straight to TryWriteProgress so no copy is made. Nothing records an answer between writes. I am adding a per-answer journal member, kiroku_, opened right after the tables land in Drill. At that point its rows can be compared with the counts that were just loaded, which is probably where the missing answers get counted back in. In btnEnterClick, RecordAnswer runs before ShowJudgement, so the answer is in the journal before the learner sees the verdict. A failure is reported once, using kirokuFailureTold_.

The tricky part is keeping the journal and the counts file consistent. The journal needs a watermark that moves together with the seikai write. Diffing after the write would not give me that. So I pass TryWriteProgress a SeikaiWriteWatch with two callbacks. One sees the bytes before the write, and the other learns whether the file was actually replaced. If the replace fails, the watermark must not advance. Both callbacks mutate kiroku_, so TryWriteDatabases can no longer be const, and the header declaration changes with it. TryWriteProgress has to accept the watch pointer; I still need to look at how that function calls it, and at its other callers. Tests should pin down three things. A journaled answer must not be counted twice after a successful write. A failed replace must leave the watermark where it was. Answers journaled but never written must reappear at start-up.